When a session ends, its databases close one at a time, and each closes only its own datasets before dropping its connection. A query can keep its result in a different database of the same session, for example the "TEMP" copies. That database may already be closed when the query's dataset disconnects. Ending a session should shut down every dataset before any database connection goes away.

Today EndSession takes the process lock and walks databases_ backwards, closing each database in turn. TQuandraDatabase::Close checks handle_, disconnects its own dataSets_ in reverse order (each inside a try that reports through ApplicationHandleCurrentException), and then drops its own handle if it owns one. The ordering is per database. A dataset whose result lives in another database of the session, the "TEMP" copies, can outlive that database's connection when the other database sits later in databases_, because the reverse walk closes it first.

I'll move the dataset loop out of Close into its own noexcept method, DisconnectDataSets, and keep calling it from Close. That leaves Close unchanged for callers that close a single database. In EndSession I'll add a first reverse pass that calls DisconnectDataSets on every connected database, then leave the existing close pass as it is. I keep the same index guard against databases_ shrinking mid-loop, since disconnecting may remove entries. Any new method also needs to be declared in the header.

A test should set up two databases in one session, with a query in the first whose result is in the second. Ending the session should then run without errors or reports.